When marovel-pictures writes a plot or snapshot, a failure message names the temporary file that marovel-sim handed it rather than the file the user asked for, so the user cannot tell what went wrong where. If an output path is a FIFO, the write blocks forever waiting for a reader. Any other non-regular file is written to as if it were a plain file. Standard input for `plot` is read without any size limit. The tool should refuse non-regular outputs without waiting, read its input under bounded limits, and name files in errors as the user knows them, printed readably.

Today `write_whole` opens the target with `O_WRONLY | O_TRUNC | O_CLOEXEC`. A FIFO with no reader makes that open hang. A device or other special file gets truncated and written like any file. On failure the message pastes in `path` as given. `plot` takes every byte of standard input with an `istreambuf_iterator`, so a huge or endless stream grows memory without bound. For snapshots, `write_snapshots` writes into `temps`, so its error text carries those temporary names, not `requests[i].file`.

The blocking comes from opening without `O_NONBLOCK`. I'll open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`, and refuse anything that is not `S_ISREG` with "not a regular file". Only after that check will I `ftruncate(fd, 0)`, so a special file is never truncated. Dropping `O_TRUNC` from the open is the point: truncating at open time would act before I know what the file is. On a regular file `O_NONBLOCK` changes nothing for the writes.

A late refusal in `write_whole` is still too late for plotting, because the plots are already computed. So `plot` also does an up-front `stat` on each target and refuses with exit 2 before reading any input if an existing target is not regular. A missing file passes this check, which is right because the caller creates it.

For stdin I'll reuse `read_sweep_stream`, which enforces `MAX_SWEEP_FILE_BYTES` and `MAX_SWEEP_LINE_BYTES` and handles gzip. It closes the descriptor it is given, so I pass `::dup(STDIN_FILENO)` rather than fd 0 itself. That way standard input is never closed underneath the rest of the program. Its `error` string then becomes the declared variable used later, so the separate declaration further down goes away.

For naming, `plot` needs the user's name next to each temporary target. The alternative would be for marovel-sim to rewrite our messages. I'd rather this tool say the right thing itself, so I'll accept a `--shown-as NAME` pair that applies to the most recent `--png`/`--svg`, and keep a `shown` vector parallel to `targets`. A `--shown-as` before any file has nothing to attach to, so it falls through to "unknown option".

Snapshots get their temporary names from the caller as well, so there I substitute inside the error text. For each `temps[i]` I replace every occurrence with `requests[i].file`, and resume the search after the inserted text so a name that contains its own temporary name cannot loop. File names in the messages of `write_whole` and the up-front check go through `file_name_text`, so odd bytes or overly long paths print quoted and cut instead of breaking the line.

marovel-sim probably needs to pass `--shown-as` after each target it hands over. That still needs checking. Tests should pin down several cases:
- A FIFO given as `--png` returns promptly with exit 2 and "not a regular file" under the shown name.
- A target that turns out not to be regular at write time is left untouched.
- A stdin stream with a line over the limit is refused naming "standard input".
- A stdin stream that is too long overall is also refused naming "standard input".
- A snapshot write failure names the user's file, not the temporary one.
- A path with a newline or quote appears escaped in the message.